In the deals book, typing "#" or the character with code 127 into a filter cell and pressing "Применить" turns the bad text into the applied filter. From then on every refresh fails until the cell is fixed. Saving such a filter with "+" is just as broken, because the saved favourite splits differently when it is chosen later. The book should refuse such text in both places. It should name the offending cell on the status line and keep the filter that was already applied.

Right now ApplyFilter copies m_cells into m_query.Filter, resets First to 1 and calls Load without checking anything. The request builder refuses a value holding "#" or U+007F, but it only does so when the request is built, and by then the bad text is already the applied filter. Every later refresh carries it and stops there. AddFavourite has its own version of this problem: the favourite is saved as query text and split again when chosen, so a separator inside a value would bring back a different filter. I want one check both callers share. For each cell, I build a RequestBuilder holding just that key and text, and if RefusedKey comes back non-empty I return the status text for that cell.

The status message already exists in another file, but it takes a key and turns it into a cell name there. I'll move the wording into core as RefusedFilterText, taking the cell name, so both places word it the same way. Here the name comes from m_data.GoodsLabels[i]. ApplyFilter then returns bool, and the header comments need updating to match. A test should apply a good filter first, then type each refused text into one cell. It should check that ApplyFilter returns false, that no request goes out, that the exact status text appears, that AddFavourite also fails with no favourites saved, and that Load still sends the previously applied filter.